The worker entry points are named inconsistently. The typed jobs are called RunTypedDivide and RunTypedRestore, but the Type0 jobs still use the older names Type0DivideWorker and Type0RestoreWorker. The user-facing prompt strings are also spread across the Type0 and typed restore sources as local constants, so the same wording is defined in more than one place. I want one naming scheme for all four jobs and one shared home for the restore texts. Behaviour and message wording should stay exactly as they are now, which makes this a tidy-up with no functional change.

Right now the dispatcher in RunRealWorker calls Type0DivideWorker and Type0RestoreWorker next to RunTypedDivide and RunTypedRestore. The Type0 restore source keeps its own kNextMediumQuestion and kPieceMissingQuestion in an anonymous namespace. The typed restore source keeps a separate set, including kCannotOpen, kEndMissing, kContentWrong and kBroken, plus the check captions. Some of these overlap in meaning, for example "次に%sを読み込みます" and "ファイルが見つかりません\n%s", so the wording can drift between the two paths.

I'll rename the Type0 entry points to RunType0Divide and RunType0Restore so they match the typed ones. I'll also move the restore strings into a shared restore_texts header, with names under texts:: that say which piece they concern, like kPieceEndMissing and kPieceBroken. I'm renaming rather than adding a forwarding alias because an alias would just keep both spellings alive. Moving the strings has to keep every byte the same. That includes the two-blank caption on the Type2 check-byte question, since tests compare message text and caption exactly.

A lot of call sites depend on the old names. The header declaration, RunRealWorker, the Type0 restore fixture's Run() helper and the direct calls inside its tests all need updating. So do the restore-cancel tests, the fault-injection cases and the kernel-copy cases for both divide and restore. No test should change what it asserts. The existing checks on the missing-piece message text, the RunState of 0 at the end, and the "復元を中止しました" outcome are what show the rename and the moved strings behave the same. Anything else that still uses the old names will fail to compile, so a full build will find the rest.